When upsampling runs out of disk space in the work folder, the user sees the stage's temporary file name with a permissions-style "file not writable" hint. That points them at the wrong fault. A full disk or quota should be reported as the work folder having no room, naming its base, in the same words playback uses, while the track still plays.

Right now `upsampleCAF` handles a failed `put` or a failed `close` on the output the same way every time: `fileError(Failure::FileNotWritable, output)`. That produces a note with the generic not-writable cause and the bare name of the CAF file. When the disk or quota is full, this is misleading. The file itself is fine. The work folder has no room, and the temporary file's name means nothing to the user. The `AudioFile` already reports `noRoom()`, so I can branch on it. If it is true, the note names the folder the user can actually look at. That is the base, two levels up, because the stage's file sits in the run's folder, which sits in the base. Every other write failure keeps the old note.

I'm putting the wording in a public constant next to `kUpsampleBlock` in this header so the play-road test can compare against it. The header comment needs updating to describe this exception. Tests should mount a tiny filesystem and cover two cases: no room for the first block, and no room part-way through. They should check that the note equals the constant plus the base and that no partial output file is left. On the play road, they should check that the track keeps playing what the first stage produced, and that the status line shows the constant plus the work base.